Today a document stores each tileset copy as one whole tileset picture, with the cells no placement uses painted blank. The records format is moving to version 2, which stores each used cell of a copy as its own picture entry, so the whole picture need not be re-encoded and can be packed ahead by cell. The reader has to rebuild every copy from those per-cell entries. It must still open version 1 documents, and it must refuse a document whose records name a cell entry that is missing.

Right now `recordsOf` goes through `state.copies` and, for each one, decodes `copy.picture` at `Geometry::TilesetSize`. It converts that to the work format and passes it to `records.copyOf`. This only works while every copy has a single whole entry. Under version 2, `RecordsState::Copy` has an empty `picture` and a `cells` bitmask of the cells the placements use, and each of those cells sits under `DocumentRecords::cellEntry(index, cell)`. The loop has to know the copy's index to name those entries, so I am switching it from range-for to an indexed loop.

I am putting the rebuild into a small helper, `copyPicture`. If `picture` is non-empty it is a version 1 copy, and I read it whole exactly as before. If it is empty, I start from a tileset-sized image in `RasterOps::Format` filled with `Geometry::blankColour()`. Then, for each cell in `DocumentRecords::cellsOf(copy.cells)`, I read the entry at `cellArea(cell).size()` and `plainCopy` it into place. Blank fill for the unused cells matches what version 1 wrote, so the copy the records hold looks the same whichever version wrote it. I use the shared `cellsOf`/`cellArea` helpers so the reader and the writer agree on cell order and geometry.

A missing cell entry should surface through `picture`'s existing error path. The tests cover the "cell-5-0.png" is missing message, which probably comes from that same path; that needs a check. Tests should also pin down a version 1 document (whole copy entries, no cell entries) reading back identically, and a stale second copy.